On AUX/output channel cards, the compressor indicator's label reads "COMP" instead of "C". That word does not fit in the fixed-width indicator column next to its dot, so it gets cut at both ends and the user sees a truncated label. Input cards are fine because "C" fits. The label and its dot should always show in full inside the indicator column, and the column should stay inside the card's info area, whichever word the card uses. Users depend on reading which processing is active at a glance.

Today chcard_create builds the indicators box with look_box at a hard-coded width of 32, using a wrapping row flex with centered alignment. The "G" and "C" labels sit beside their dots in that box. Elsewhere, layout_layer sets c->c_label directly with lv_label_set_text, choosing "COMP" for STRIP_OUTPUT and "C" otherwise. The column is sized for one-letter labels. When the text is "COMP", the label is wider than 32, and because the flex centers it, it overflows and is clipped on both sides.

I could widen the column for every card, but that wastes space on input cards where one letter fits. I could also let layout_layer fiddle with the indicators width itself, but that puts the card's internal sizing into the view code. A better fit is a chcard setter, chcard_set_c_text. It sets the label, measures the text with lv_txt_get_size in the label's own font, and widens the indicators box to LV_SIZE_CONTENT only when the text is wider than the column. Otherwise it restores the narrow width, so a card that switches from "COMP" back to "C" on a layer change shrinks again. I'll pull the 32 into a named constant so the creation code and the setter share it. The header needs the declaration, and layout_layer has to call the setter instead of writing to the label.

One thing I still need to check is that the info box has room for the wider row, so the indicators don't push past the card. A test should pick an input layer and an output layer. For each, it should assert the label text, that the label and dot sit within indicators, indicators within info, and info within the card. It should also check that the label's width is at least the measured text width.